Clearing a range with many points, up to 16001, is slow because each freed point searches its owner's list, making the cost grow with the square of the count. Separately, with no impedance hook set, ranges ignore the installed calibration kits module's system impedance and always use 50 ohm.

Today `SystemZ0` returns the result of the environment's `SystemZ0` function when it is set and 50.0 otherwise. That ignores a calibration kits module that is present. I'll ask `CalKitsModule->GetSystemZ0()` when the module exists and keep 50 only when it doesn't. This needs the CalKitsDM include, and the environment comment should describe the new fallback. The environment hook stays first so hosts and tests can still inject a value.

For clearing, each point withdraws from its owner when it is freed, and that search runs over the live `Items`. I'll override `Clear` in `TRange` to swap `Items` into a local vector first, so every withdrawal search finds an empty list. Then I free the points from last to first, matching the container's order, and skip null entries. A test should check that `Items` ends empty, that every point is freed in reverse order, and that a large range clears quickly.